The picture list box and its node list expose their callbacks under the unclear all-caps names BONDELETE and BONMOUSEDBLCLK. Callers can't tell what these do without reading the code. Rename them to names that say their purpose: a removal veto and a double-click handler. Behaviour stays the same.

Today BitmapNodeList has a std::function<bool()> called BONDELETE. removeNode consults it and returns false when it says true. PictureListBox has its own BONDELETE, which takes the box, and a BONMOUSEDBLCLK handler. The constructor bridges the node list's callback to the box's one. mouseDoubleClickEvent calls the double-click handler with the selected node's value when one is set. The names don't say that the delete hook is a veto rather than a notification, which is the real trap. So I'm naming the callbacks vetoRemoval and onDoubleClick. I'll keep them as plain public std::function members rather than turning them into Qt signals, because a signal can't easily return the veto result.

The rename has to reach every use. That means the three member declarations, the header comment describing keys, the bridging lambda in the constructor, the check in removeNode, the double-click dispatch, and both test files. Other callers in the project still need a look. The semantics don't change: a null callback still means no veto and no handler. The existing tests should keep pinning this down. A veto blocks Delete and the row count stays the same. Double-click hands over "maize". Clearing the handler stops further calls.